The name check used before adding an entry to a table can report a name as free when the database would count it as a duplicate. This happens when the database's collation matches names that our own comparison treats as different, for example by ignoring case. The check should honour the database's matching too, so that inserts do not then fail or create confusing duplicates.

Right now `holds_name` opens "SELECT name FROM <table>", walks every row, and compares each stored name with `same_listed_name`. That only catches duplicates by our own rule. The database may compare strings differently, for instance case-insensitively under its collation. It can then see a clash that our loop misses, so an insert that looks unique may still be refused or may collide. I want to ask the database itself first with a parameterized "WHERE name=?" query and return true if it yields any row. I keep the full scan after that as a fallback, because `same_listed_name` may accept equivalences the engine does not. Swapping the scan for the query alone would lose those matches.

Passing the name as an `ado::variant` parameter keeps the name out of the SQL text. The table name is still concatenated, as it was before. Callers such as `insert_unique` should not need to change.

A test should pin down three cases. A name that differs only in case from a stored one is reported as held when the collation ignores case. A name that only `same_listed_name` treats as equal is still reported as held. A genuinely new name returns false.